When the program connects to a shared PostgreSQL server, the user cannot type a user name and password at sign-on. The connection can only rely on the connection string or on libpq's own sources. Signing on with a typed password should work, and so should every later reconnect. An administrator should also be able to get a password in the form the server stores it.

Today PgBackend is built from the ConnectionString alone. connect() passes only the string's user to libpq and no password. So a server that asks for one fails unless ~/.pgpass, a service file or peer/Kerberos auth supplies it. The backend reconnects when the link is lost (isLost, connect), so a password typed once has to stay with the backend. It cannot be a one-off argument to connect(). I'll give the constructor a Credential and keep it in m_credential. connect() then prefers the credential's user over the string's and adds the password under its own libpq keyword. I won't splice it into the connection string, which gets shown and logged.

Once libpq has the values, the copy of the password in them is wiped, and the destructor clears m_credential after close(). For role management I'm adding an encryptedPassword override. It calls PQencryptPasswordConn, and the base Backend throws for SQLite. Connection::open needs an overload that takes a credential, and openPostgresBackend needs a matching signature. The connect failure has to report PasswordNeeded or PasswordRefused, and I still need to check how that reaches the sign-on dialog. Tests should pin down three things: an empty credential still falls back to the string's user, a typed user wins over the string's user, and the wrong password gives PasswordRefused rather than NotFound.